When a search is given several locations and one lies inside another, the worker keeps a set of every entry it meets below the inner location so that it can drop duplicates. That set grows with the size of the tree. Any overlap also turns off the fast path that hands over files in runs. The nested part is walked a second time only to be thrown away. The results should stay the same: no duplicate rows, and the scanned, error and skipped-link counts unchanged. The search should get there without remembering entries and without walking the same folders twice.

Today `plan_locations` collects `inner_location_keys_`, the slashed keys of locations that lie inside another. `dedupe_entries_` is set whenever that list is non-empty. For each item that passes the link and name tests, `seen_before` rebuilds a key from the root-relative path. If the key falls below an inner location, it inserts it into `seen_entries_`. So memory grows with every entry under an overlap. `file_runs_` is disabled because the run path cannot dedupe. Whichever of the two locations comes second still walks the shared subtree completely.

The comment already gives the reason two walks can meet: no walk follows a link or enters a mount root. So overlap comes only from the locations' own nesting, and that is known before any walk starts. I want to reason about the nesting instead of the entries. I'll move that into a `LocationOverlap` built from the slashed keys, dropped when there are fewer than two locations or nothing overlaps, plus a per-walk state. The per-walk state has four jobs. `arrive` tracks where the walker is. `delivered_before` says whether an earlier walk already delivered this spot. `count` records what this walk saw, so later walks can reuse it. `entering` and `covered_whole` answer whether a folder, or the whole location, was walked before with nothing missed. A smaller fix, such as a bloom filter or a sorted path list, would still grow with the tree and still walk it twice.

When an earlier walk fully covered something, I skip it rather than re-walk it. If the whole current location is covered, `walk_location` adds its counts and returns. If a folder the walker is about to enter is another location that was walked whole, `skip_if_met_whole` calls `skip_current` and queues that folder's counters. The counters matter. Before, a re-walked duplicate still added to `scanned`, `errors` and `skipped_links`, because `seen_before` ran only after those tests. Users would see totals shift if I just dropped the subtree. "Nothing missed" has to be strict: an error inside it, a depth limit hit (so I pass `max_depth` to the walk state), or a cancel all mean the folder has to be walked again, with `delivered_before` filtering the rows.

Ordering is the subtle part. Effects wait in `waiting_` behind content tests, and counters are applied in walk order in `complete`. So skipped-folder counts can't be added straight away. I'll put them in a deque and set `adds_skipped_folder` on the effect, so `complete` pops the front counts exactly when that item retires. The deque stays in walk order because effects retire in order.

For file runs, the files of a run share one folder. One `arrive` and one `delivered_before` on the last item decide for the whole run. Each file still goes through `passes_name_tests` and `count`, and a line is added only if it passed and was not met before. That lets me drop `!dedupe_entries_` from the `file_runs_` condition. `handle_item` loses its root and key parameters, and `walk_location` takes an index so it can reach both the root and its key. `overlap_walk_` is reset at the end of each walk, and also right away when the walk state reports nothing to track (`idle`). The duplicate-root check through `walked_locations_` stays as it is.

Tests should cover outer-then-inner and inner-then-outer orders, in both the row-by-row and file-run modes. No row should appear twice, and the totals should match those of the old behaviour. They should also cover an unreadable folder inside the inner location, which forces a real re-walk. Other cases are a depth limit that cuts the earlier walk short, a cancel partway through, and an excluded folder inside the overlap. Content searches need a test too, so the queued counts land in walk order while tests are still pending.